The blend-mode dictionary test reads the 'GLty' JSON from the source tree via a path built from __FILE__. When the test binary runs where that tree isn't reachable, it silently skips. The check should always run and fail loudly instead of skipping.

Right now DictionaryEnumerationMatchesTheNames builds a path from __FILE__ up to resources/glty_enum.json, opens it with an ifstream, and calls GTEST_SKIP when the file can't be opened. In a build lane where the binary runs away from the checkout, the test probably reports a skip and never verifies the 59 names plus 62 and 63. A skip hides a real gap. The fix is to compile the JSON into the test through a generated header, glty_enum_json.h, that exposes kGltyEnumJson as a byte array. I then read it as a string and assert it isn't empty. I reject a file-path approach in either form, hard-coded or configured, because it still depends on the working directory.

The <fstream> and <sstream> includes are then unused, so they go. The build still needs a step that generates the header from the resource, and I need to confirm that the array ends with a NUL so the reinterpret_cast to const char* is sound. The regex parsing and the key checks stay as they are. Other tests are also turning skips into hard assertions.